The print and HTML tests have grown repetitive. The printing test file has its own copy of a helper that runs xmllint over a written page, and the HTML maker tests keep a second copy. Both files also decode Windows-1252 pages and split them on CRLF by hand. The qualification-text test sets two round fields before every expectation. It also still checks a few things that say nothing about printing. I want the shared page-reading helpers kept in one place and the tests made shorter and easier to read, with the same behaviour still covered.

In the printing test file, Parsed starts xmllint with --html, --nowarning and --xpath on a page and returns the trimmed output. The HTML maker tests keep their own Parsed. That copy returns a marker string when xmllint does not finish, which the printing copy does not do. The HTML maker tests also have a Lines helper that decodes Windows-1252, checks for the trailing CRLF, drops it and splits on CRLF. The printing tests do the same decode inline with Windows1252::Decode(ReadFile(page)).split("\r\n"), without the chop. They only look for lines with indexOf and contains, so the empty last element does not matter to them.

The test-support header PrintRecorder is already about reading back what the engine produces. I plan to put HtmlXPath and PageLines there, taking the more careful versions: the one with the "did not run" guard, and the one that checks and drops the trailing CRLF. PageLines also puts the file name into the failure message. The other option is a separate HTML test-support file. But these test files already include PrintRecorder or can easily do so, and its header comment can grow to say it also reads back HTML pages. With the new home, the QProcess include goes from this file, and Parsed gives way to HtmlXPath everywhere. The three inline decodes become PageLines. One side effect: PageLines now fails the test if the page does not end in CRLF, which is a fair thing to insist on.

The qualification test repeats the same pair of SetField calls for AntalViderePlac and AntalVidereIalt before every QualificationText check. A small fixture method, Qualification(perHeat, total), sets both and returns the text. Then each expectation reads as one line with its inputs. I need to keep every case exactly: (2,8), (2,6), (1,6), (0,6) and (0,0) in Danish. The AB-finale case is (2,8) after FinaleType is set on the final. In English, (1,8) and (0,8) come after the 2-per-heat line. The later HeatCount checks call QualificationText directly and depend on the round being left at (0,8), which Qualification(0,8) does.

Some checks can go. The OneLongPage check after SetUdskrivEnLangSide and the SetText(9)/GetText(9) round trip only check that a setter stores a value. The bounds checks at 0 and 10 are what matter, and they stay. In the header-growth test, dm.GetCount() is 1 just repeats what the expected header line already shows: the DM record is printed. So the local dm reference can go and the Rekorder call can stand alone.

In the other files, the HTML maker tests get a Written helper and lose their Lines and Parsed. PrintRecorder.cpp needs the Windows1252 and Files includes for PageLines. It probably already reaches QProcess through its pdftotext use, but that needs a look. The unneeded metric cases in the recording device and a duplicate PDF test also go, in the same tidying spirit.

What the tests should still fix in place: the same HTML XPath results ("TEST", a count of 1 for p.s, the escaped record holder, "DM <rekorder>:", four b elements), the same heading lines found by contains and indexOf, and the exact qualification sentences in both languages. If every existing expectation still passes against unchanged production code, the refactor has kept its meaning.